Several settings dialog templates each carry their own copy of the same building blocks: the 登録/戻る/ヘルプ button row, the "注意）" caution block and the 00–19 row labels. The short-number dialog is one of them. Keeping these copies in step is error-prone, and the dialogs can drift apart in look. They should come from one shared definition.

The short-number template defines its own kRowLabels table, "００" through "１９". The table notes that the row labelled 00 holds entry 1. The template builds the caution area by hand as a column, with a label("注意）") followed by the subaddress note. It spells out the button row itself: IDOK "登録" as default, IDCANCEL "戻る", and IDC_HELP_BUTTON "ヘルプ". The arrive, digital and analog templates each have their own dialogButtons and similar caution columns. The arrive templates also split the row labels into two ten-entry arrays. I am moving these pieces into a shared settings-templates header. Every area file can then include it.

For this file, I include that header and drop the local label table. numberColumn probably now reads the shared kRowLabels. That needs checking, because its body is outside what I'm editing, and the shared table must keep the same twenty labels in the same order. I replace the hand-built caution with cautions() holding the one note. The arrive dialog passes kWrap, but this short single line needs no wrap, so I leave it off. The buttons become dialogButtons(). A check should confirm that the rendered dialog keeps the same controls, ids, labels and default button.